When the mask command is given a grid whose header claims far more than the file holds (say two billion rows and columns over ten values), it still works out the window and edges from that claim before the body is read, which can take seconds. A header that claims zero cells but tens of thousands of rows gets the same treatment. Either way the run ends in an error. The command should reach that error at once, reporting what loading the grid would report, and keep the usual order in which mask, source and output failures are reported.

Today TMaskCommand::Run reads both headers and then, if the source header read cleanly, calls FindWindow and opens the output. The grid loader refuses a header with no cells whose axis points exceed a limit of 65536 plus two, and it refuses a body that runs out. But the command does not rely on that. It plans from the header's numbers first. With a claim of 2000000000 by 2000000000, planning the edges costs far more than the error it ends in.

The empty-grid rule should live in one place, so I move it onto the header as ClaimsAxesWithoutCells and have LoadGrid call it in place of its local constant. In Run I check the mask right after ReadHeader and throw the loader's "grid is too large" text. For the source I do the same inside its try block, so it becomes ExcSource like any other source failure. For lying bodies I add CannotHold. Every value but the last needs a character and a separator, so a body of N cells needs at least 2N-1 characters. If the tokenizer's remaining hint is smaller than that, the body cannot be there. Only a regular file reports a bounded remainder. A pipe or device tells nothing, so there I keep the current path. I skip zero cells here, because the empty case is handled separately and 2·0−1 would wrap. When either body is short, I throw "Unable to read file" naming the short one ahead of FindWindow and the output. That skips the checks and the window work, and the real body error should then surface when the body is read. How that throw is ordered against the body load still needs a careful look, so the reported message is the body's.

The pipe test in the fault suite uses 2000000000 by 2000000000 through a FIFO. The command cannot refuse that early through a pipe and would spend seconds on the edges, so the test's claim should drop to 100000 by 100000. That is still beyond memory but cheap to plan.

The differential failure-order test should pin the messages. A lying mask with a missing source gives "Unexpected end of file". A lying mask whose values go bad gives "invalid cell". A lying source behind a good mask gives the end-of-file error. An empty grid with 70000 rows gives "grid is too large" as mask or source. A short mask still wins over an empty source.